The code puts the reference and pointer marker next to the variable name (`Form &form`, `CalcState &st`), while the house style wants it beside the type (`Form& form`). The mix makes signatures harder to scan and adds noise to reviews. Bring declarations and definitions in line with the type-side style.

Today the Text18_Change and Text19_Change handlers, and the header that declares them, write `Form &form` and bind `CalcState &st` with the ampersand on the name. The same pattern appears in the tangent-azimuth, station, curve-element, route and transition-curve code. The fix is purely cosmetic: move the `&` to the type in parameters, local references and const references, including `const TransitionElements&` and `const std::optional<double>&`. Nothing about what the handlers read, store or write changes. The order of `store` calls and the boxes read stay exactly as they are.

I apply this across every file at once, not just the ones I happen to touch, so the style stays consistent. I also probably want a formatter setting that pins the alignment, so it doesn't drift back. Header and source need not agree textually, because references bind the same either way. No test should see any difference. A rebuild and the existing tests passing unchanged is enough.